Two problems in the data folder. First, when a backup's natural name is already taken by a dangling link, the backup code either treats the name as free and writes through the link to wherever it points, or prints Qt warnings on the terminal. A name taken in any form should just be skipped quietly, and the next free name (with a "-2" suffix) used. Second, programming-log timestamps carry no UTC offset, so rows from different machines or zones can't be compared. Every time should carry an explicit offset, written as "+00:00" for UTC.

Backups are named from time, operation and capcode, and a taken name gets a numbered suffix. The existing test already checks that a taken name is never reused and that no stray temporaries are left. But the "is this name taken" check probably follows links. A plain existence test on a link whose target is gone reports false, so the name looks free. The write then either creates the link's target (a file outside the backup folder) or fails at the final rename, and Qt prints a warning to the terminal. The command-line tool shares that terminal, so the warning is noise at best.

I'll make the occupancy check look at the entry itself, counting a symlink as present whether or not its target exists. I'll also make sure neither the temporary nor the final placement ever writes through an existing entry. The alternative of catching the failed rename and retrying would still let Qt print its warning. It would also leave open the case where the open follows the link and creates the target. So I prefer to pass over such names up front.

The new test plants a dangling link at exactly the first name. It then checks four things: the result is the "-2" name, its bytes equal the image, the link's target was never created, and nothing reached the Qt message handler. The handler is installed for the test's duration and restored afterwards, so other tests keep normal output.

For the log, the time field is currently written as bare local time, e.g. "2026-12-13T14:15:02". I'll move the formatting into one helper that the row code uses, so the test can compare the row against it rather than a fixed string. Qt's ISO date format writes UTC as "Z". I want a uniform "±hh:mm" offset in every row, so the helper builds the offset itself from the time's offset from UTC. The test pins UTC as "+00:00" and a negative half-hour zone as "-05:30", which covers sign and minutes. Other readers of the log probably parse this column and still need a look, though appending an offset should be harmless to anything that reads the time as ISO 8601.